Several test sources in the project no longer match the agreed formatting style. Some lines run past the column limit, includes are in the wrong order, brace placement is inconsistent, and access specifiers are not indented the same way everywhere. The tests should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change at all.

In this file, two tests contain lines wider than the column limit the rest of the suite now follows. In the recent-files move test, one EXPECT_EQ compares the General/FileList2 entry read back with "/c.ov". In the safe-mode test, a range-for over the "DirectX" and "Simulation" sections keeps its EXPECT_TRUE body on the same line. The same test also has a systemLog() contains check for "Set display properties to default." that overflows. The sibling test files have the same problems, along with include ordering, Allman braces and an unindented `protected:` label. So the cause is a formatter configuration being applied, not a logic fault.

I want each statement wrapped the way the formatter would do it. The EXPECT_EQ arguments break after the comma and align under the opening parenthesis. The for loop's body goes on its own indented line with no braces. The long contains() argument moves to a continuation line. I am not adding braces or renaming anything, because that would go beyond what the tool produces and would drift again on the next run. Every token and literal must stay identical, and the string literals should not be split, so the expected text stays easy to grep. No test changes its meaning. The check to run afterwards is that the formatter reports nothing left to change and that the suite passes exactly as before.